The reduce-handler tests only pass when the vector length is 144 bytes. Counts, saturation inputs and expected results are literal numbers (144, 72, 36, 18, 145, 0x70, 0x100000230 and so on), so building with any other `qrx::kVectorBytes` fails these tests even when the handlers are correct. The same problem appears in the predicate, permute and integer tests. I want every expectation here to follow from the configured vector length. The tests should keep checking the same boundaries, but at whatever length is built, so the suite stays useful across configurations.

Today the pattern table in PatternCountsAtEveryElementSize lists, for fifteen patterns, the element counts at 144, 72, 36 and 18 elements. For example, POW2 gives 128/64/32/16, VL128 gives 128 only for bytes, MUL4 gives 16 for doublewords, and ALL gives 144/72/36/18. SaturationLimits, UqdecbRegisterWidthFromTheDescriptor and ReductionExtremes have the same problem. Their inputs and results are pre-computed for 144 bytes: -139 is 5 minus 144, 145 is 1 plus 144, 0x70 is 0x100 minus 144, 144*255 is a byte sum, and -18 is the doubleword sum of all-ones. None of these hold at another length. The comments say "144 bytes" outright.

For the pattern table, one option is to keep rows of literals and add a second table for each length. That multiplies the data and still breaks at an untested length. I would rather write a small function that states the pattern rules directly and compute each row from it, so the table becomes a list of pattern numbers. The rules are as follows. POW2 is the largest power of two up to n, capped at 128. VL1 through VL8 give their own number. Patterns 9 to 13 give 16 shifted left, and any fixed count larger than n gives zero. MUL4 rounds n down to a multiple of 4, MUL3 rounds n down to a multiple of 3, ALL gives n, and everything else gives zero. At n = 144 this reproduces each old row, including the MUL4 doubleword count of 16 (18 rounded down to a multiple of 4). The risk is that the test now mirrors the implementation's logic. I accept that because the rules are short and match the architecture's definition, and the element counts at each size are named once near the top as fractions of the vector byte count.

For the saturation cases I keep each case's intent and express it with those counts. Most unsigned decrements that must clamp at zero start at one less than the count, such as kB − 1 or kS − 1. Non-saturating results become arithmetic on the count, such as 0x100 − kB or 0xFFFFFFF0 + 16·kS. The signed byte decrement becomes 5 minus kB, done in signed 64-bit arithmetic and then cast. Some old vector-form inputs, like 0x7FF0 with 72 halfwords, only saturated because the count was large. I move those inputs to one or two steps past the limit, such as 0x8001 − kH, 0x7FFF + kH, kTop + kDw − 1 and kAllOnes − kDw + 1. That makes each case a true boundary check at any length rather than depending on the margin.

There are edge cases. These inputs must stay inside their element width. With halfword counts up to 128 (256-byte vectors), 0x7FFF + kH still fits in 16 bits, and kS − 1 is positive for any real vector. POW2's cap at 128 matches the old 144-byte rows but needs a look if vectors reach 256 bytes. The signed byte sum must be computed as -128 times kB in int64_t before the cast, and the doubleword sum of all-ones becomes 0 − kDw in unsigned arithmetic.

The same hard-coding appears in other tests, which need the same treatment. Predicate tests use bit 143 and a POW2 count of 16. Permute tests use indices 71 and 143 and the quadword at offset 48. One integer test reads element 100. Those move to last-element and half-length constants, or to small helpers for POW2 and fixed VL patterns. Where an index may not exist at a short length, such as dup of quadword 3 or byte 63, the expected value becomes zero.

The tests should still pin down what they did before. At 144 bytes every expectation must equal the old literal. At other lengths each saturation case must sit right at its limit, and each pattern must select exactly what the architecture defines for that element count.